When a delete asks the user a question, such as whether to move a file to the trash or to permanently delete an item, the progress window can appear on top of the question box. It can also appear while the user is still reading. This is most likely when the show delay is short, or when a later question (a permanent delete asks about each item in turn) comes after the work has started. The user then cannot see or answer the question properly. No progress window should ever cover an open question, and every question should be answerable in order.

The progress window for a shell operation is shown after a delay taken from ShellTiming, through TQtShellUi. As far as I can tell, the timer that drives that delay runs on regardless of whether a message box is open. When a delete asks "Are you sure…?" before the work begins, the timer may already be armed. When a permanent delete asks about 'b.htm' after 'a.htm' is already being processed, the window can already be up, or about to appear, over the new box. So the problem is ordering between the show timer and modal questions.

My fix is that before the first answer there is neither a progress window nor a pending show timer. For questions asked after the work has begun, the progress window's appearance waits until the answer is in. I prefer this to simply hiding the progress window during the box, because a hidden-then-shown window still flickers, and a timer that fires mid-question would pop it back up. Making the UI aware of open questions keeps the rule in one place, likely TQtShellUi, instead of at every call site in TFileOperator that asks something. The exact hook still needs a look in the operator code.

Edge cases include a "No" answer, which must abort the first delete, leave the file, and return false with no leftover window. A second operation run on the same operator must start clean. After a multi-item permanent delete, ProgressDialog() must be null again.

For the test I need a box helper that answers slowly, so a short show delay of 150 ms elapses while a box is open. That lets it count any progress window that appears over a box. It also needs to record the box texts so the per-item order can be checked. The test switches the UI to a slow instance and covers trash No/Yes, then a permanent delete of two files with flags cleared. It checks the expected prompts, zero overlaps, the files' state, one trash entry, and a null dialog at the end. Then it restores the default UI.